The key-service simulator used in benchmarks does more work per incoming request than it needs to, so it can become the bottleneck and the numbers end up partly measuring the simulator rather than the client under test. It should drain and answer requests as cheaply as it can. Replies to the right sender and the silent, refused and delay behaviours must stay exactly as they are.

Today `KeyService::onReadyRead` calls `receiveDatagram()` for every pending datagram. Each call builds a `QNetworkDatagram` with its own freshly sized payload, and probably peeks the size first, before I copy out the data and sender details. I can allocate one buffer per pass instead, large enough for any datagram, and call `readDatagram` with out-parameters for the sender address and port. That drops the per-datagram wrapper and the size peek. I stop the loop if the read returns a negative size. `buffer.left(size)` still makes a small copy, which keeps the existing parsing untouched. A zero-length or short datagram still fails the `kKeyTextOffset` check and is skipped.

`from` and `port` now live outside the loop and are overwritten on each read. The delayed-answer lambda captures with `[=]`, so it copies them when it is created and a later datagram cannot change them. The `QNetworkDatagram` include goes away. A test should interleave requests from two clients with a delay set and check that each answer reaches its own sender with the right sequence and status. It should also check that malformed input is still ignored.